On 32-bit builds such as armhf, BufferMaps::get can be handed a descriptor whose file is larger than the process's address space. It should refuse such a descriptor with ENOMEM instead of mapping a truncated view, so callers never work on data cut short without knowing it.

BufferMaps::get measures the descriptor with lseek to SEEK_END. It returns errno if that fails and EINVAL for an empty file, then casts the off_t straight to size_t for the mapping length. With 64-bit offsets on a 32-bit process, a file of 5 GiB gives an off_t that does not fit in size_t. The cast quietly wraps it to a small length, and the mapping covers only part of the file. I also considered clamping the length to SIZE_MAX and mapping what fits, but that still hands back a view shorter than the file. A 32-bit process cannot map more than its address space anyway, so refusing is the honest answer.

The fix is to compare end, as uint64_t, against SIZE_MAX before the cast and return ENOMEM when it is larger. That needs stdint.h. On 64-bit builds the check never fires.

The test creates a memfd, truncates it to 5 GiB, and expects ENOMEM from get. It runs only when size_t is 4 bytes, because on 64-bit builds that file maps fine.